The screen layout (input row, prompt and input columns, scrollbar column and arrow rows, text area size, screen size, line capacity) is hard-coded separately in several console files. The values can drift apart without anyone noticing. Each number should be defined once and shared, with the screen looking exactly as it does today.

The input editor defines its own layout constants. kInputRow is 48, kFirstColumn is 3 (just after the "> " prompt), kLastColumn is 77, kScrollBarColumn is 78, and the arrow rows are 1 and 46. The plain console repeats the input row and first input column. The console header has the 80×50 screen size, the input header has the line capacity of 75, and the scrollback code has the 77×46 text area and 300 lines. The scrollback redraw also passes a literal 1,1 as the text origin. Nothing ties these numbers together, so moving the prompt or resizing the text area means editing several files and hoping none is missed.

I'm moving them into one shared layout header that the console and input headers include. In this file the local copies go away. kFirstColumn and kLastColumn become aliases of the shared input-column bounds, so the existing uses don't change. The input row, scrollbar column and arrow rows probably come from the shared header under their old names, and I need to check that every use still resolves. kRowCells stays a literal 74, and its comment still talks about column 3 or 4. I'm leaving that alone for now, but it should agree with the new bounds. A test should check that the prompt, the input cells, the scrollbar arrows and the text block all land on the same cells as before.